Manager objects from the ERP engine fall short in four ways. Callers cannot omit optional operands. A date range with one bound left open silently drops every object that has no date. setTimeOut has no effect on how long a call waits when another process holds the store's lock. A program that is stopping has no way to end such a wait.

What is wanted:
- Omitted arguments are accepted, and an empty range bound restricts nothing.
- The manager's time-out governs the lock wait, with 5 s when none is set.
- cancelCalls and withdrawCancel can be called from any thread to end those waits.
- release(object) undoes one object's pending changes, the way releaseAll does for all of them.

Today the manager registers its typed members through AddTypedMembers with a Guarded wrapper. Before running a member, that wrapper consults the store's faults and writes the call log. StoredArgument turns a Java date into seconds, a null date into an empty value, and passes every other value through. An argument the caller leaves out arrives as VT_ERROR with DISP_E_PARAMNOTFOUND, and that reaches Select as if it were a value. The parameters are probably not marked optional in the type info, so omitting one probably fails earlier than that. setTimeOut only records timeOut_. The store is opened with its own fixed busy time-out, so the manager's setting never reaches SQLite.

For omission I pass PARAMFLAG_FIN | PARAMFLAG_FOPT to AddTypedMembers so that dispatch lets a caller leave arguments out. StoredArgument then maps the missing marker to an empty variant, so downstream code sees one uniform "no value". In Select, an equality with an empty value already behaves well: a show with an omitted key finds nothing. A range operator is different, because comparing a column with an empty value drops rows whose field is empty. So for any operator other than "=", I skip the condition when the value is empty or null. A bound that is given still excludes the empty ones, which is the asymmetry the test should check. The log writer prints "<omitted>" instead of whatever ToString makes of an error variant.

For the lock wait, the store now takes a WaitCut at open time and exposes SetBusyTimeout. BusyTimeout() converts timeOut_ seconds to milliseconds through int64_t, so a large value cannot overflow. Any value that is not positive means the 5 s default. I apply it in initialize, right after opening the store, and in setTimeOut whenever a store is already open. That way the order of the two calls does not matter.

Cancellation is the delicate part. The stop belongs to the whole program, and the call that is stuck is just as likely to belong to another manager. So I use one file-level WaitCut, gStop, that every manager's Store::Open receives, rather than one per manager. cancelCalls and withdrawCancel run on a foreign thread while the manager's own thread may be waiting inside SQLite. Their lambdas therefore capture nothing and touch no store. Guarded must let them through unwrapped, because its fault check and logging read the store. cancelCalls treats only a true VT_BOOL as "until withdrawn". Anything else, including an omitted argument, cuts just the waits under way.

release(object) accepts only an engine BusinessObject and throws DISP_E_TYPEMISMATCH otherwise. It searches tracked_ first. A stored entry is restored to its saved state, and a new one is erased. If the object is in removed_ instead, it is restored and moved back into tracked_, so it stays part of the manager. An object the manager does not hold is left alone, which matches how the existing removal path treats unknown objects. The companion wrapper layer's Commit will call this per object, so its semantics have to mirror ReleaseAll exactly.

Tests should pin down the following:
- Omitting both bounds, or trailing arguments, lists every order.
- A single lower bound beyond 2038 finds only the late order.
- Omitted operands in CustomerList still include a negative customer number.
- A show with an omitted key returns null.
- A date far in the future round-trips through synchronize in 64 bits.
- A separate test holds the lock from another connection and checks that cancelCalls from a second thread ends the wait quickly, with the failure saying the wait was cancelled.
- withdrawCancel lets later calls wait normally again.